Every solid that carries an inscribed or circumscribed sphere repeats the same on/off branching: the prism, the cylinder, both pyramids. It is a small four-line if/else per sphere, and it is easy to get out of step. This matters because a switched-off sphere must keep the solid reading back from a file exactly as it was written. I want that rule to live in one place.

Today the prism's RoleFlags checks OutSphereOn.v and InSphereOn.v. For each sphere it either calls UpdateOrb(sphere, -1) or calls ForgetSpherePlanes, which zeroes the PA..PD planes of the contour and section circles. UpdateCylinder, RoleFlags3 (for its InSphere only) and RoleFlags4 carry the identical branch. The rule is that an off sphere is not recomputed and its file-less circle planes are cleared. It lives only in that repetition and in the header comment on ForgetSpherePlanes.

I could keep ForgetSpherePlanes and add a wrapper beside it. That would leave two names, though, and callers could still pick the bare forget. So I am turning ForgetSpherePlanes itself into UpdateSolidSphere(DSf&, bool on). When on is true it returns UpdateOrb(s, -1); otherwise it falls through to the existing clearing. I also rewrite the header comment. Role -1 is what every caller passes, so fixing it inside is fine.

RoleFlags3's unconditional UpdateOrb on the OutSphere stays as it is. A test should check that an off sphere has zeroed circle planes, that an on sphere matches the old UpdateOrb result, and that the solid round-trips through a file unchanged. Any other callers of ForgetSpherePlanes still need a search.